Today, whichever writer's commit fills the WAL also copies the WAL back into the database file, so that writer's reply is held up while other writers wait behind it. Writes should not pay for this work, and the WAL should still be copied back regularly so it does not keep growing.

Right now the header describes a single writer that batches commits, a pool of readers, and statements compiled once and kept. The writer connection is set up with journal_mode=WAL and the chosen synchronous level, but it keeps SQLite's default automatic checkpoint. That means a commit that crosses the threshold runs the checkpoint inline, and that cost lands on whichever request happens to be last. I want a Checkpointer member, declared next to Writer and Readers and owned through a unique_ptr, that opens its own connection and runs a passive checkpoint every 100 ms. The writer connection gets wal_autocheckpoint=0.

A passive checkpoint waits for nobody, so readers' snapshots and the writer are never blocked. The trade-off is that it may copy back only part of the WAL. If it fails, it is simply tried again on the next pass while the WAL grows in the meantime. Because the checkpointer runs after the writer and readers in construction order, it is destroyed first, and its destructor stops and joins the thread before the other connections close. A test should check that many concurrent writes still come back intact.